The fields on the main form have paste filters. When the user pastes with the paste command, text the field's filter refuses brings up an error box, and accepted text is cut to the room left in the field. Two other routes skip this check. One is dropping dragged text onto a field. The other, on X11, is middle-clicking to paste the primary selection. Through either route a field can take text its filter would reject, or text longer than the field allows. Both routes should get the same check and the same truncation as a normal paste. A drop should also leave the dragged source text where it was.

Today the check sits inside actListExecute. When the focused widget is a QLineEdit listed in fieldFilters_, it returns early if the field is read-only. Otherwise it takes the clipboard text, runs PasteRefusal with that field's filter, and shows ShowErrorBox if the text is refused. If it is accepted, it inserts text.left(RoomLeft(*edit)). This only covers the action path. QLineEdit handles drops and middle-button selection paste on its own, so those go straight into the widget and never reach the filter. I need that logic as a shared routine that takes a target edit and any text. actListExecute will call it with the clipboard text, and the new paths will call it with the selection text or the dropped text.

The form already installs an event filter, and eventFilter probably sees these fields since typing filtering works there. So I'll catch the events there and not subclass QLineEdit. The check has to run before the existing widget->window() switch, limited to edits in fieldFilters_. For a middle-button release I paste the Selection-mode text, but only when supportsSelection() is true. I then consume the event whatever happens, so QLineEdit doesn't paste the same text a second time. I expect the press on its own doesn't paste, but that needs a look. For a Drop with text, I set focus on the edit and then run the shared routine. If the drop carries no text I still accept it and consume it. I set the drop action to CopyAction so a drag from another line edit doesn't delete the source text. Insertion goes to the current cursor, not the drop point, which I can live with. Read-only fields still refuse quietly.

A test should check several cases. A refused drop shows the error box and leaves the field unchanged. An accepted drop is cut to RoomLeft. The source text survives a drag. A middle-click paste gets the same check as a normal paste. Fields outside fieldFilters_ behave as before. The header also needs declarations for the two new members.